Three behaviours in the word data and game start need to be reliable and covered by tests. A word stored in the very first record of the word file should be found like any other, both by the proper-noun check and by anagram loading. Writing word files should refuse spellings the file cannot hold: an empty spelling, one longer than eight letters, or one with a letter that has no stored byte. Each refusal should give a clear message. Two games started a moment apart should not draw the same tiles.

The lookup in `WordLists::findWord` narrows the range by halving, then scans the short remainder for the word's first record. Today the halving sits inside an `if (hi - lo > 20)` guard and runs as a do-while. The loop condition tests `d`, the half-width computed before the range was narrowed, not the range that is left. That works in the middle of the file. At the edges, and the first record is the clearest edge, the link between the stop test and the later scan is hard to check. I am putting the rule in one place: a plain `while (hi - lo > 20)` that halves until the range is short, and stops early on a hit by stepping `lo` back 10, never below 0. The scan then finds the first matching record. I prefer this to patching the do-while, because the condition now says exactly what the scan relies on.

To pin this down, the proper-noun test gets "Aarhus" as its first word, with flag 0, so it is a name only. The test expects `isProperNounOnly("AARHUS")` to be true, with a note that it is the first record. It also expects an unfiltered `loadAnagramSet` for AARHUS to return one word, AARHUS itself. Adding a word ahead of the others should not disturb the existing checks for NICOLE, ZANZIB or COLINS. Those use their own spellings and anagram sets, but I will still read the results once more.

Each word record holds one to eight letters, and every letter needs a byte of its own in the file. A new test feeds `writeWordFiles` three spellings it cannot hold and expects a `WordDataError` with an exact message. An empty spelling gives "spelling must have 1 to 8 letters: ". The nine-letter "abcdefghi" gives the same text followed by that spelling. "abÎmer" gives "spelling cannot be stored: abÎmer", because Î has no stored byte. If no error is thrown, the test records a failure naming the spelling. I still need to check whether the writer already enforces these rules with these exact texts. If it does not, the writer must refuse each case before anything reaches disk, and the order of the checks must match: the length check comes before the byte check.

For the random source, the test builds two `Random` objects with the same seed. It calls `seedFromClock` on each, 2 ms apart, and compares four draws from `uniform(0, 1'000'000)`. The draws must differ. This only holds if the clock seed changes within a couple of milliseconds. I need to look at what `seedFromClock` reads, because a clock that only counts seconds would make two quick starts alike. The sleep needs `<thread>` and `<chrono>`, and the pair table for the refusals needs `<utility>`.

Other files change alongside this one. `TileRow::setText` clamps the caret with `std::min`, and the record-file code tests file descriptors against -1. Those have their own tests elsewhere. This file only adds the two tests and their includes, and extends the proper-noun one.